The recovery and rollback file formats checksum every header, record and trailer with CRC-32, and today they get it from zlib. Every caller has to work around zlib's quirks: it takes at most an unsigned int of bytes per call, so there are hand-written chunking loops in more than one place, and the starting value comes from an odd-looking zlib call. I want these formats to compute CRC-32 without zlib, in one shared place. The checksums must stay exactly the same, so that files already written keep verifying and new files stay readable by existing builds.

Right now this file wraps zlib's crc32 in a local Crc helper. Because zlib's length argument is a uInt, the helper splits the input into pieces of at most 1 << 30 bytes and feeds them in one after another. Every chain starts from static_cast<uint32_t>(crc32(0, nullptr, 0)), which is zlib's way of saying "initial CRC" and is simply zero. The same loop appears again in RollbackFormat::Crc, the same seed in RollbackFormat::Parse, and the rollback writer seeds its running m_crc the same way. So one small checksum concern is repeated in several spots, and each spot depends on zlib's API limits.

My plan is to use one project CRC-32 routine from document/Crc32.h, Crc32::Of, which takes a span and a running crc. Both the local Crc(crc, data, n) helper and RollbackFormat::Crc become one-line forwards to it, and every seed becomes a plain 0. I keep the local helpers instead of calling Crc32::Of directly at each site. That keeps the edits in ReadHeader, BeforeCrc, CrcOfRanges and Parse small, and it keeps the pointer-and-length call shape those sites already use. It is also better than keeping zlib and just cleaning up the seeds, because then the chunking workaround would still live in two files.

The main risk is compatibility. Crc32::Of has to follow zlib's conventions exactly: the same polynomial, the pre- and post-inversion done inside the call, and chaining that works, so that running crc over A and then over B gives the same result as one call over A followed by B. Only then does seeding with 0 stay equal to the old crc32(0, nullptr, 0) start. Beyond that, the CRC of an empty span with a seed of 0 should be 0, and BeforeCrc with no pieces should still give 0. CrcOfRanges keeps returning ~Crc(image) when a piece runs past the end of the image. The chunking limit goes away entirely, as long as the new routine handles any size_t length. I also need to remove the zlib include from the rollback writer and check whether anything else still needs zlib before dropping it from the build.

For tests, I want to check Crc32::Of against the standard CRC-32 check value. I also want to check that chaining over a split buffer matches a single call, and that an empty input returns the seed unchanged. Most important, files written by the current code must still parse: both recovery headers and records, and rollback trailers. Corrupting a single byte should still make ReadHeader or Parse reject the file.